The tool box and the status bar can now sit docked inside the main window or float on their own, and several keyboard and window behaviours are weak or untested around that. Drawing shortcuts such as Ctrl+R have to work while either box floats. The integral, about and geometry windows should first open centred over the main window, reopen where they were left, and come back on screen if left off it. Clicking a tool button must not leave keys landing in the line-width box. The console calculator must always open at its proper size, whichever control opens it.

Today the keyboard tests only cover the case where each focused window is the target itself. For the main window, tool box, status box, integral window and geometry window, the test activates the target and sends Ctrl+R, then checks that mode 4 is chosen on both the tool box and the pad. Now that the two boxes live in docks that can float, a floating box is a child of its own top-level dock, not of the main window. So I add a floating flag to the data. The floating rows call floatAt on the box's parent BoxDock, and the test activates target->window() instead of the target. That is the window the user actually has in front while a box floats.

The reopening test covers only the integral window. It checks only that the window opens below the menu bar and comes back at the moved position. It also waits for the window object to vanish, which assumes closing deletes it. I turn it into a data-driven test over integral, about and geometry, keyed by menu command and window name. The close helper accepts either outcome: the window is gone, or it is merely hidden. How each window is kept after closing probably differs, and the test should not depend on that. The first opening must also be centred on the main window. I allow a Manhattan distance of up to 6 pixels, because the window system's frame shifts the geometry a little.

The off-screen edge case matters most here. If a window is moved to (-5000, 30000), closed and reopened, restoring the stored position blindly would put it out of reach. The test requires the reopened rectangle to lie inside the available geometry of the main window's screen. For that it combines the frame's top left with the inside's size, since pos() and size() measure different things once a frame exists. The placement logic itself probably lives in the new window-places code and still needs checking against this.

For focus, the risk is that clicking a mode, eraser or cancel button on the tool box hands focus to the next focusable child, the CLineWide combo box. Ctrl+X, digits and Ctrl+Z would then edit the width text instead of reaching the pad and the document. The main window is gaining a keepClicksOffTheFocus helper and dropping its application-wide event filter, and this test pins the result. After the click, the focus widget must be neither the combo box nor inside it. Typing "7" must leave the width text unchanged. Ctrl+Z must undo the clear, which is one step, and Ctrl+Y must redo it. The cancel row first chooses mode 2, so cancelling has something to cancel. A deliberate click into the box's line edit must still focus the box. Otherwise the fix would have made the width box unusable.

The console calculator opens from three places: the tool box button GBTools_2, the tools4 button on the plotter's fourth panel tab, and the Label1 link in the formula window. For the link I first open the console and shrink it to 200 by 150. I type a key and Escape, and ask for the formula window through formulaWindowRequested. Then I close the console and click the link, so a remembered smaller size would show up.

In every path the console must be visible at 420 by 380, with the main window as its parent. The new includes cover what these tests touch: the dock header, QComboBox for the width box and QScreen for the available geometry.